SHA-256 finalization carries its own copy of the MD-style padding code: a 0x80 byte, zeros up to 56 mod 64, then a 64-bit length. The same framing already serves MD4 and MD5. Two copies can drift apart, so SHA-256 should reuse the shared padding, with its big-endian length preserved.

Today TSHA256::Final builds a 72-byte pad starting with 0x80. It pads to 56 when Blocks.Used is below 56 and to 120 otherwise. It then writes the bit count big-endian and feeds the first padLen + 8 bytes of the pad through Update. TMDBlocks::Finish already does the same work for MD4 and MD5, except that it writes the length little-endian. Finish also resets Used and Length afterwards, which SHA-256's private copy never does. I'd rather give Finish an endianness switch than keep a second implementation or add a separate big-endian helper. The switch defaults to little-endian, so existing MD callers need no change, and the header comment should now name SHA-256 and FIPS 180-4.

Tests should pin the digests of the empty string, "abc", and inputs of 55, 56 and 64 bytes. Those lengths sit on either side of the branch that picks between one and two padding blocks. MD4 and MD5 vectors should still pass.